Looking up a single term gives poor feedback. When a term is not in the dictionary and nothing new reaches the results pane, nothing on screen says so. After a lookup or a text operation, the pane does not move to the newest lines, so fresh results can sit out of view. The term box does not get the focus back with its text selected, so typing the next term means clearing the old one first. Also, the found/not-found label should only ever read "SI" or "NO" and stay as it is when a lookup has no verdict. Fixing these makes repeated lookups quick and clear.

Right now `lookupState` copies the raw text of `Label3` into the lookup state, and `showLookupState` writes whatever comes back onto the label. So the dictionary layer carries a screen string it has no reason to know about, and it can overwrite the label with any text, including an empty one. `showResults` either replaces the pane or appends to it, then does nothing else. `Button1Click` shows the results and the state and stops there. It gives no sign when the term was missing, and the focus stays wherever it was.

I want the lookup state to hold a small three-way value: found, not found, or unset. "SI" and "NO" live as constants in this file. `lookupState` maps the label text onto that value, and any other text, such as the empty label at startup, becomes unset. `showLookupState` writes "SI" or "NO" only when the value is set, so a lookup with no verdict leaves the label alone. This keeps screen wording out of the dictionary code. The `LookupState` struct and `lookUpTerm` need a matching change from the string member to the flag, and I still need to check every place that reads or sets it.

For the missing-term case I compute the uppercased term once, before the lookup. The `FileError` handler already uses it to put the term back in the box. After a successful lookup, if nothing was appended and the pane was not emptied, the status notes helper reports that this term was not found. The notes member and its `foundNothing` call are already used by the whole-word search, so this message stays consistent with that one. I test for the pane being unchanged rather than looking at the label, because the label may be unset. On a file error I still return early, with no note and no change of focus, so the error box is the only feedback.

`showResults` gets clearer parameter names, `lines` and `replacingPane`. It then shows the last line in both branches, because appended results land at the bottom. `runTextOperation` needs the same scroll after it replaces the pane with the sorted or translated lines. At the end of a lookup I call `focusTermBox`, which gives the box the focus and selects its text. `ComboBox1Change` and `reloadKeepingTermBox` also call it, so the behaviour matches across the form.

Tests should check that the label text maps both ways: "SI" to found, "NO" to not found, anything else to unset. They should check that an unset result leaves the label text unchanged. The not-found note should appear only when nothing was appended and the pane was not emptied, and never on a file error. After both append and replace, the pane should show its last line. After a lookup, the term box should have the focus with all its text selected.